The picture decoding benchmark does not compare like with like. Our side is timed to 8-bit RGB, but the game's loader now decodes JPEG and GIF straight to RGB 5-6-5, so what gets timed is no longer what the game does. Each iteration also allocates fresh output, so page-fault cost skews both sides. The printed ratios come from a single run's real time, which is noisy. I want both sides to end with the same 5-6-5 pixels, both to reuse their memory, and the summary to report median CPU-time ratios like the other benchmarks do. I also want the old RGB path kept for comparison.

Today `ours` builds a fresh `quillo::RgbPicture` inside the loop and decodes to 8-bit RGB. `stb` calls `stbi_load_from_memory` with three channels and frees the result. A private `RatioReporter` records `GetAdjustedRealTime()` of the iteration runs into a map, and `main` prints ours/stb and loadImage/stb from those times. That comparison has three problems. The loader decodes straight to RGB 5-6-5 now, so timing RGB output measures a path the game no longer takes. stb's output never reaches 5-6-5 at all, although any stb user would have to convert it. And one run of wall-clock time is a noisy basis for a ratio.

To put both sides on the same footing, I end each of them with 5-6-5 pixels. Ours decodes into a `quillo::PixelPicture` declared outside the loop, so its buffers are reused. stb's RGB goes through `quillo::RgbBytesToPixels`, the same conversion our RGB decoders use, into a static vector that grows once and is reused. I also keep the former path as `oursRgb`: decode to RGB, then the same conversion. That shows what decoding straight to 5-6-5 buys, and it gives stb a like-for-like rival. I register it for both pictures next to the others.

Memory reuse matters for stb too. stb mallocs a fresh buffer on every decode, and a 640 x 480 RGB buffer is large enough that glibc would hand it out through mmap and give it back on free. That means fresh zeroed pages each time, which would unfairly penalise stb against our reused picture. Changing stb is not an option. Instead, at the start of `main`, I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt` so freed blocks stay in the heap. This needs `<malloc.h>`, which ties the benchmark to glibc. That is probably acceptable for a bench target, but it is worth remembering.

For reporting I drop the hand-rolled reporter. I use the shared `quillo::bench::MedianReporter`, built with `ConsoleOptions(argc, argv)`, and run everything through `quillo::bench::RunBenchmarks`. The audio and blit benchmarks are moving to the same helper. `main` no longer calls `benchmark::Initialize` or `Shutdown` itself. I assume `RunBenchmarks` handles that, which I should confirm in the helper. If it returns false, `main` returns 1. The ratios use `rep.cpu(name)`, the median CPU time, so users should run with repetitions for the median to mean anything. The `<map>` include goes away.

Edge cases. In the old loops, a failed decode called `SkipWithError` but kept looping, and with stb it then fed a null pointer to `DoNotOptimize` and `stbi_image_free`. With conversion added, a null stb result would be dereferenced. So every failure path now breaks out of the loop right after `SkipWithError`. The summary skips a picture when stb's time is not positive. It no longer checks the other names separately, so it relies on `rep.cpu` returning something harmless for a missing name, which I should check in the helper. Because the pixel buffer only grows, the GIF strip and the JPEG can share it.

To verify, I check that all eight benchmarks register. The printed lines should show three ratios per picture, and a deliberately corrupted input should end its benchmark with an error rather than a crash. I also confirm that stb's time no longer includes page faults, for example by seeing that it stays steady across repetitions.